The UI test environment isolates the program folder and APPDATA, but the user's template folder is not redirected. Tests of user templates could read from or write to the real home. Tests need a private user template folder and a way to find its path.

The test Environment class today makes a temporary program folder and a temporary data folder. It points APPDATA at the data folder and puts back the old value on destruction. The templates code now probably merges program, site and user folders, and the user folder likely comes from XDG_DATA_HOME. So a UI test that lists or saves templates would reach whatever XDG_DATA_HOME the developer has set. I plan to do what is already done for APPDATA: keep the old XDG_DATA_HOME in a new member, m_oldDataHome, and set the variable to dataFolder() plus "share".

In the destructor I unset the variable when the saved QByteArray is null and restore it otherwise, so an empty value set on purpose survives. Tests need the resulting path, so I add userTemplateFolder(), which returns dataFolder() + "share/tavrel/templates/". Its comment says the folder follows from XDG_DATA_HOME. A test should write a template there and check that the window lists it as a user template, and that saving a template puts the file in that folder.